kvr-export writes export packages for the viewer, but there is no way to check afterwards that a package is sound. A package may be copied, archived or handed on, and nobody can tell whether it is still whole short of opening it in the viewer. I want kvr-export itself to check an existing package. It should use the checksum file beside the package when there is one, read every entry's data, look at export.js and graph.js, and confirm that the files export.js names are present. It should report one line per finding and a closing summary, or JSON, and exit 0 only when the package is sound.

Today main knows two modes. It runs RunBatchCommand when --batch is given. Otherwise it insists on exactly two positional FILES, SOURCE and DEST. Nothing reads back a finished package. The checking itself is a separate piece of work, which I put behind RunCheckCommand(package, json, quiet, interrupt). Here I only have to wire a third mode into the command line. I make it an option, "--check PACKAGE", and not a third positional form. A third positional form would make "kvr-export a b" ambiguous and would tangle the existing FILES count check. The option also reads naturally next to --batch, which it excludes. The help's usage block gains a line for it, and the option's help text says what is checked and what the exit codes mean.

The awkward case is CLI11's handling. An option with a value takes the next word even if that word begins with a dash, so "--check --json P" would treat "--json" as the package and leave P as a stray file. I catch a package that starts with "-" and give a usage error that suggests "./" for a file really named like that. Any positional files, or a --report, mean the user misunderstood the mode, so I reject those with a usage error as well and do not silently ignore them. --json and --quiet pass through, since they shape the output. The check comes after the batch dispatch, and --check excludes --batch, so the order doesn't matter. The check must come before the two-file check, or "--check P" alone would fail with "expected SOURCE and DEST".

Tests should pin down these cases. "--check P" reaches the checker and its exit code is passed through. "--check --json P" is a usage error. "--check P extra" and "--check P --report R" are usage errors. "--check" together with "--batch" is refused. On the checker's side I am also adding fuzz seeds for the JSON reader and for small stored and deflated packages.